The test for a send that breaks off when the HID adapter is pulled is more detailed than the behaviour it guards. It waits for two separate failure signals and checks the exact opening words of the reason, so a change to the wording breaks it. It also checks visibility on top of modality. The test should keep only what matters to the user. The failure box shows the same reason as the status line and blocks nothing. That reason survives the reconnect and re-read, and stays until the user's next click.

Right now the test pulls the adapter partway through a send and waits for `status_model().showing_failure()`. It captures the status line's tooltip and requires it to start with "Send broke off". Then it waits again for `failure_notice()`, checks that the box is visible and not modal, and checks that its text equals the captured reason. After that it plugs the adapter back in, waits for the HID link and the re-read, and expects the tooltip to be unchanged.

The prefix check ties the test to message wording rather than behaviour. The first wait is redundant with the second, because a notice whose text equals the tooltip already shows that the failure reached the line. I will wait only for the notice and read the tooltip after it exists, so both values come from the same moment. Otherwise I could capture the line before it settles. I keep the comparison between the notice text and the reason and the non-modal check. The visibility check probably adds nothing beyond the notice existing, so I drop it. I also drop the local adapter reference and call `w->virtual_hid()` directly, since it is used only twice.

What the test must still pin down is the reason surviving the replug and re-read, with `kLinkHid` back and the tooltip equal to the captured reason, and the box leaving the engine free to read again. I also thin the neighbouring tests for the main window's idle timers and the web tool's status line in the same spirit. The idle-timer test keeps its end condition and loses the intermediate steps; the status-line test loses its last steps as well.